Image data with a damaged Flate or RunLength stream currently fails to decode as a whole, so the rows that decoded fine are lost. Inline images may also use abbreviated filter names (AHx, Fl, RL, ...). Images should keep their good rows and accept the short names.

Today `inflate_capped` fails with "flate decompression failed" on any Z_DATA_ERROR, Z_NEED_DICT and similar error. It does the same when a Z_BUF_ERROR makes no progress. `run_length_capped` fails with the run-length end error when a literal run or a repeat byte is cut off. That is right for content streams, where partial data would mislead. For an image, though, the rows before the damage are still usable. Also, `apply_single_filter` treats abbreviated names as unknown and just copies the data.

I'll give both decoders a `keep_partial` flag, defaulting to false so existing callers keep failing as before. With the flag set, flate stops and keeps its output when something was already produced. If nothing decoded, it still fails. RunLength keeps whatever bytes a short literal run still holds. I'll add `full_filter_name`, built on a table from ISO 32000-1 Table 94. I'll also add `decode_image_filter`, which takes a full or short name, enforces `max_output` and keeps the copy behaviour for image codecs and unknown names. Tests should check two things. A Flate stream with a byte flipped in the middle, decoded under "Fl", should return a correct prefix longer than 1000 bytes. A truncated RL literal should yield "ab".